A table's SQL script does not always recreate the same table. Float values are written with their usual 7 or 15 digits, so a value such as 1/3 or 0.1+0.2 can come back changed in its last bit. MINVALUE and MAXVALUE bounds are written as plain text: text bounds lose their quotes, and date, time and other bounds come out in forms that may not read back as the same value. Running a script in an empty database should give back the same columns, bounds and stored values, and scripting the result again should give the same text.

Today the script writer's TValueWriter::Plain turns a SINGLE into text with 7 significant digits and a DOUBLE or EXTENDED with 15. Many doubles need 17 digits to read back exactly, so a script that looks right can quietly change data. The CHECK bounds in ConstraintClauses go through Plain as well. For text bounds that means no quotes, so O'Brien, an empty string or a number-like '42' cannot read back. For dates and times it means whatever AsString gives, not the TODATE form that defaults already use through Literal.

For floats, always printing 17 digits would work, but it turns every 0.1 into 0.10000000000000001 and changes scripts that are fine today. I would rather keep the usual digits and use more only when the usual text parses back to a different value. A literal always reads back as a double and a SINGLE column then narrows it, so the check has to compare the read-back value narrowed to float against the stored single. The fallback is 9 digits for singles and 17 for the rest. For bounds, I'll switch from Plain to Literal, which already quotes text, doubles embedded quotes and writes dates as TODATE with milliseconds.

The reader has to match. Integer bounds are kept as 64-bit values, so a bound outside a narrow column's range (SMALLINT with MAXVALUE 100000) stays as written. A leading minus arrives as its own token and must belong to the number. Scripts from earlier versions wrote text bounds without quotes, so a single bare word should still read as its text unless a parenthesis follows it, which makes it a function call. TODATE of a zero time gives a DATE. For a TIME column that has to mean midnight, not a day count taken as milliseconds.

The record comparison in this test file has the same blind spot. Rows probably prints floats with limited digits, so two values that differ only in their last bit would look equal. I'll give floats their own branch that prints all 17 digits with a marker. Then I'll add a round-trip kind whose SINGLE, DOUBLE and EXTENDED columns all hold 1/3, 0.1+0.2, a tiny negative, a large value with many digits, 1e20/3 and 0.1.

Next is a parameterized bounds test with one or more cases per ordered column type. Each case builds the table through the engine with MinValue and MaxValue set on the field def, checks the exact column line in the script, drops the table, runs the script, and checks that the second script is identical. It also checks that the field type and size survive and that the CHECK constraint's bounds match in data type, nullness and value. The cases must cover the hard spots: embedded quotes, empty and number-like strings, the int64 extremes, the AutoInc line, a double that needs every digit, Boolean as False/True, TIME at midnight, and TIMESTAMP at year 1 and 9999. Byte arrays and BLOBs have no order, so they get no bound. A PrintTo for the case struct keeps gtest from dumping the variants as raw bytes.

The parser side needs its own check that a date or time bound really refuses values outside it. That belongs in the DDL tests, not here.